Sockets travel through the event loop, the listener, the session start-up and the client thread as bare ints, the same type as any other descriptor. A socket therefore can't be told apart from a file, and socket handling stays tied to POSIX descriptor conventions. Sockets should carry their own handle type and owner from accept to close.

Today CEventLoop::Watch takes an int hDescriptor and hands it straight to the poller. On the socket side, AcceptHandle, Attach, PeerNameOf and StartSession all pass ints, CClientThread keeps a CUniqueFd, and the listener checks for failure with handle < 0. Every one of these places assumes a socket is a POSIX descriptor. So I am changing the event loop's header to include platform/unique_socket.h and to take a SocketHandle in Watch. The implementation only forwards the handle to the poller, so the poller's Watch probably needs the same type, and I still need to check that. The other option was to leave Watch on int and cast at each call site. I don't want that, because it brings back the very conflation this change is meant to remove.

The rest of the code follows. Failure checks compare against kNoSocket instead of testing < 0. Handle() >= 0 becomes IsOpen(). CUniqueFd becomes CUniqueSocket for accepted and turned-away connections. SendFile takes a FileHandle, so files and sockets stay separate. The socket error and event enums move into their own header. LeavesReserve still reasons about descriptors being handed out lowest first, so it needs a look under the new type. Tests should confirm that a turned-away connection still closes, that the accept pause re-arms only while the listener is open, and that watch ids stay unique after Unwatch.